The task windows each look up a task by id in their own way. The task list, the reminder balloon handler and the reminder popup all repeat the same search over the task vectors, each with its own iterator arithmetic and end checks. Copying a task's category data after an edit is also done twice: once as a private helper of the task list and once inline in the balloon handler. This duplication makes the code harder to read and easy to get subtly wrong. I want one shared way to find a task's position and one shared way to refresh its category fields, with no change in behaviour.

Today TForm2 has a private CopyCategory(task, withName). It reads the category with ReadCategory and copies intImg and intPos, plus strCategory when asked. Each handler also finds tasks by id on its own. BitBtn1Click runs find_if over ShownTasks and turns the iterator into a row for FocusRow. BitBtn3Click runs find_if over AllTasks and erases the hit if there is one. VDTChecked walks AllTasks by hand and breaks on the first match. The tray balloon handler and TForm3::FormClose use the same find_if-plus-lambda pattern, and the balloon handler repeats the category copy inline without the name.

My plan is to add a free function, FindTask(tasks, id), to the shared store helpers. It returns the index of the first task with that id, or -1. I also want the category copy to be a free function that takes the TDM explicitly. I'm calling it CopyCategoryFields here, and it probably belongs with the other store helpers; where it is declared still needs a check. A member of TForm2 cannot serve TForm1's balloon handler, and an index fits these callers better than an iterator. They need a row number for FocusRow and ReinitNode, or an element reference taken fresh after a nested event loop. An index re-read from the vector makes that clear. Once this is done, TForm2 loses its CopyCategory declaration, and the other units drop <algorithm> where it was only used for find_if.

Behaviour has to match exactly. Every old lookup took the first match, and FindTask does the same. VDTChecked's early break and BitBtn3Click's single erase stay first-match only. BitBtn2Click keeps its loop over all matches, because it updates every duplicate, not just one. A missing id used to mean comparing against end(); it now means a negative result, and each caller must keep its guard. In BitBtn1Click the task has just been pushed onto ShownTasks, so the lookup cannot miss there. The withName flag keeps its meaning: true only when a task is added, false after edits. The balloon handler passes false, which matches its old inline copy that left strCategory alone.

A test should check that FindTask returns -1 for an empty vector and for an absent id. It should also check that with duplicate ids it returns the position of the first one. For the category copy, a test should confirm that strCategory changes only when withName is true, that image and position are always refreshed, and that nothing changes when the category cannot be read.